Every shader program keeps its own copy of the transform, material, light and misc uniforms. Each time a draw switches programs, that program re-uploads any group that changed since it last drew, even though the values are the same for all programs. Scenes that alternate between many programs upload the same matrices and lights again and again. Models that set the same material over and over also cost a full upload each time.

Group values should be uploaded once when they change, and every program should read that one copy. A group set again to values it already holds should cost no GL upload at all.

Today UploadUniforms takes a Program and walks the four groups. For each group the program has a location for, it compares the program's own serial against the device serial. If they differ, it fills a zero-initialised scratch array and calls Uniform4fv, then records the serial on that program. Plain uniforms are per-program state, so this is the cause: N programs drawn after a view change upload the transform N times. Nothing ever checks whether a bump actually changed the values. Scene code that calls SetMaterial with the same material per mesh therefore pays every time.

I want each group to be a std140 block holding one vec4 array, with binding point equal to the group number. All four groups live as ranges of a single uniform buffer. At init I query GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT, falling back to 256 if the answer is nonsensical. I round each group's size in kGroupVec4 up to that alignment, allocate the buffer and call BindBufferRange once per group. The ranges never move, so nothing needs rebinding per draw. Serials move from Program to device-level state, starting at ~0ull so the first draw uploads everything. Program then only needs a per-group flag saying which blocks it reads. ProgramCache probably fills that by querying block indices, and the shader generator has to declare the blocks with matching bindings; both still need a look. I prefer one buffer with fixed ranges to one buffer per group, and to keeping Uniform4fv with a value comparison. The latter would still upload once per program.

I split value generation out of the upload loop so the loop is generic. GroupValues returns the vec4 count, with lights in a separate LightValues because that case is long. The upload keeps a copy of the floats last written per group. When the serial moved but memcmp shows the same bytes, it skips BufferSubData. That makes every float in the compared span matter: the scratch array is no longer zero-initialised, so the light padding slots (position w, direction w, and the slot after falloff) must be written explicitly. The other groups already write every float they report; I should recheck that NormalMatrix fills its three rows fully.

There are edge cases. With no enabled lights the light group reports zero vec4s, and the loop must not issue an empty BufferSubData. When fewer lights are enabled than before, the comparison covers only the new prefix, and the stale tail stays in the buffer. That is harmless only if shaders never read past the enabled count, which probably comes from the program key; I'll confirm. The serial is recorded before the comparison, so an unchanged group is not compared again until its next bump.

Other changes follow. GlState needs a cached uniform-buffer binding with its own bind helper, and ForgetBuffer must clear it. Without that, a deleted-then-reused buffer name could skip a needed bind. The device destructor deletes the buffer. Init creates it right after gl_.Invalidate, so the cache starts clean. Program's per-group location and serial arrays go away.

A test should pin down several things. The first draw uploads every group a program reads. Alternating two programs with unchanged state issues no further BufferSubData. Setting an identical material twice causes no upload, while a changed one does. Enabling and disabling lights, including down to zero, renders correctly. The range offsets are multiples of the reported alignment.